The code is formatted in a way that doesn't match the project's formatting conventions. Single-line if-bodies and one-line function bodies don't follow the style used elsewhere. Reformat to the configured style so the code reads consistently and formatter runs produce no noise, with no change in behaviour.

Right now Stroke::fromBegin guards each step with a one-line "if (...) return std::nullopt;". It bails out if the op isn't StrokeOp::begin, or if inkTool, inkColor or strokeThickness come back empty. Otherwise it builds the Stroke from the message id, the tool, the moved colour, the thickness and pts. The single-argument Stroke::wireMessage is a one-liner that forwards to the overload taking points. The formatter the project now applies probably forbids short ifs and short functions on one line, which is why these don't match. The sibling sources and tests are also getting the same treatment, including the include reordering.

This is purely whitespace and layout. Every condition, the return values and the forwarding call have to stay exactly as they are, with no new braces or logic. No new test is needed. The existing stroke tests should pass unchanged, and running the formatter again should produce no further edits.